When the points page is shown again while a history page is still loading, the reply to that earlier request can land in the freshly cleared list. The page currently tries to guess which replies are late, and the guessing is fragile. The user module should deliver only the latest points-history request's reply and silently drop any reply that an earlier request gets.

Right now handleGetPointLogResponse drops a reply only when outlivedItsLogIn says its log-in has ended. Any other reply to getWebPointLog gets emitted as getPointLogSuccess or getPointLogFailure. A reply carries nothing that names which request it answers. So the page keeps m_listedPages, m_earlierPages, m_lateReplyDue and isLateReply to guess from the "next" field whether a reply is stale. That guess can be wrong when two pages name the same next page, and it is a lot of state. I'll follow the pattern used for log-ins. A counter, m_pointLogRequests, is incremented on every request sent and stamped on the reply as a property. When the reply finishes, it is dropped unless its stamp matches the current count. The reply must still be deleted in every case. A request that fails before sending returns before the stamp is set, so it does not bump the counter.

The header comment should say that a later request supersedes an earlier one with no signal. The page can then drop its heuristics and ignore any page that arrives while m_loading is false. The page tests that counted both answers have to wait for quiet instead, because the earlier answer now emits nothing. I also need a module test: send a request for page 2, then a request for the first page, and release their replies in either order. Exactly one getPointLogSuccess should come, and it should hold the first page's ten rows.